The artwork tool that redraws the stored images into artwork/ only covers the buttons, the icon and the test picture, and it leaves the test picture alone whenever a file already exists. The chart and label layouts now also rely on stored pictures: a resistor colour chart, business-card art, treble and bass clefs, a score form and a logo. These have no generator, so they cannot be rebuilt after a layout changes. One run of the tool should redraw every stored picture. The test picture should also be rewritten each time so that it always matches its drawing code.

At present main writes button_open.png, button_grey.png and icon.png, and then calls drawTestPicture only if testplaatje.png is missing in the target directory. drawTestPicture lives in this file's anonymous namespace and draws a 300 by 300 grid with a circle, a red border and the words "boven" and "onder". The print table now sends options to resistor, staves, score-form and business-card layouts, and it uses pictures such as the E12 chart, the treble and bass clefs and the Yahtzee form. Nothing regenerates those pictures, so the artwork directory can fall out of step with the code that reads it.

I'm putting each drawing in its own header (resistor, cards, clefs, scoreform, logo, testplaatje) rather than growing this file. Some of these drawings are long, and keeping them apart keeps main a short list of saves. The test picture moves out with the others, so its local copy here goes. Single images go through save with a fixed file name: e12.png, scoreform.png, logo.png and testplaatje.png. The cards and clefs probably produce several files each, so drawCardArtwork and drawClefArtwork take the directory and write their own. I'm dropping the exists guard on testplaatje.png. With its drawing kept in code, the file should be regenerated like everything else, so a stale copy can no longer survive a rerun. I still need to check that the file names the loaders expect match the names written here.

A test should run the tool into an empty temporary directory and confirm that every expected file appears. It should check that an existing testplaatje.png is overwritten. It should also check that two runs give identical images, so that drawing stays deterministic; fonts such as Liberation Sans may make this depend on the machine.